The bagpipe and overdrive-guitar oscillators share the ladder filter code, but each has to write its own loop to ramp a gain across a block so that level changes do not step audibly. I want that per-block gain ramp shared alongside the ladder, so both oscillators fade a gain the same way.

The shared header holds the ladder coefficients, synth_dsp_ramp_back and the per-sample ladder stage. synth_dsp_ramp_back fills a ramp array that runs from the current value back toward the previous one. What is missing is a routine that multiplies a block in place by a gain rising linearly from last block's value to this block's. I add synth_dsp_ramp_scale(x, previous, current). It takes previous by reference, so the caller keeps one float per gain and the routine advances it to current when it finishes. That is simpler than filling a ramp buffer with synth_dsp_ramp_back and then doing a second multiply loop.

Sample i (1..48) gets p + (c - p) i/48, so the last sample lands on c, within rounding, and the first sample is already one step away from p. The gain is built by repeatedly adding a step, so it can drift slightly from c. The stored previous is set to c exactly, so that drift does not carry into the next block. The oscillators that hand-roll this loop probably need to switch to the shared routine, and the header comment should mention ramps. A test should cover four things: a constant gain scales every sample uniformly, the last sample's gain is close to current, previous equals current afterwards, and the first sample uses p + step.